The platform layer for standard input and output is tangled up with signal handling. Every plain read or write goes through retry logic that holds off all signals and tracks a shared counter of stop/continue events, even though only the key wait cares about Ctrl-Z and bg. Whether input is a terminal is also kept as a writable global that any file can change. The wanted outcome is simple I/O retries that only wait out interrupted or not-yet-ready calls, with no signal bookkeeping. Stop/continue handling should belong to the key wait alone, and the terminal check should be readable but not writable from outside.

Today `read_input` and `write_output` take a snapshot of the global `continues` counter before each call. When a call fails, they pass that snapshot to `may_retry`. An EINTR there means an immediate retry. For a "not yet" error, `may_retry` blocks every signal with `hold_signals`, checks whether `continues` has moved, and only then waits in `pselect` with the old mask restored. Afterwards it counts the wait as interrupted if the counter changed or errno was EINTR. The point was that a stop and continue during the wait makes the call run again, so from the background it brings SIGTTIN. That design exposes `continues` as a global `volatile sig_atomic_t`, which some handler elsewhere probably increments, and `input_is_terminal` as a mutable global bool.

That machinery answers a question only the key wait has: what to do about the terminal mode across a stop and continue. Ordinary output of results has no terminal mode to restore. I plan to have the key wait do its own reads and writes and act on the signals it catches between them. Then the general helpers no longer need to know about signals. So `may_retry` drops its `continues_before` parameter and waits with a plain `select`. A wait counts as interrupted only when `select` fails with EINTR, and otherwise the retry happens only if the descriptor is reported ready. The `csignal` include, `hold_signals`, `release_signals` and the `continues` variable all go. I am choosing this over keeping the `pselect` dance and merely hiding it, because a file-private counter with no handler feeding it would be dead weight. The key wait also needs a finer reaction than "retry the call", so sharing the counter would couple the two again.

Once nothing outside needs these helpers or flags, the anonymous namespace can open right after the includes and cover `may_retry`, `read_input` and `write_output` along with the terminal flag. The flag moves in as `standard_input_is_terminal`. A small exported `input_is_terminal()` returns it, so other files can still ask but cannot assign. `start_platform` sets the private flag and derives `clears_screen` from it exactly as before. It still passes `read_input` and `write_output` to `start_console`, which is fine because a function pointer to an internal-linkage function works across files.

Edge cases I want to keep straight. The O_NONBLOCK case is still handled without touching the shared file description's flags: we wait for readiness rather than clear the flag. A count of 0 is still returned as-is and never retried, since errno may be stale then. The caller's errno is still put back before returning. I am giving up the guarantee that a continue arriving between the failed call and the wait forces an early retry. The general helpers accept that, and the key wait now has to cover it on its own terms, so I need to check that its handling actually does.

Other work: the header declaring `input_is_terminal` and `continues` must change to declare the function instead. Every use of the old variable has to become a call. Whatever installs the SIGCONT handler that bumped `continues` needs a look, and it should move into or be replaced by the key wait's own handling. Any other file that relied on `read_input` or `write_output` having external linkage also needs checking.

Tests should pin down the following behaviour:
- a non-blocking standard input with no data waits and then returns the bytes once they arrive;
- an EINTR mid-read is retried transparently;
- a zero-length read at end of input returns 0 without looping;
- the terminal query reports false when input is a pipe, with the screen not cleared in that case.